The `orvc db` commands (create, check, backup, restore) prepare the database engine by hand: program directory, account from the machine settings, embedded engine root. The GUI does the same in its own way. Nothing stops code from attaching before that preparation, and then it quietly uses the wrong account or engine. A mistyped subcommand still reads the settings first, and a failure while preparing escapes as a raw exception instead of a one-line command error. I want one way of preparing and releasing the engine for both programs, attachments that fail loudly when it is skipped, and unknown subcommands rejected before anything is set up.

Right now `Dispatch` calls `SetProgramDirectory`, `SetDatabaseAccount` with the account read from `kMachineIni` and the registry, and `UseEmbeddedEngineRoot` before it even looks at `inv.args[0]`. So an unknown subcommand only fails after the configuration has been read. Only the dispatch itself sits inside the try that turns `E_DB_Error` into a `CommandError`, so a failure while reading the account probably escapes unconverted. The `Connection` class builds its QIBASE connection and copies user and password from `DatabaseAccount()` itself, which duplicates what every other Qt connection has to do. Nothing checks that the engine was prepared first.

I'll use a scoped `DatabaseUse` object that prepares the engine and is held for the life of the work. The GUI gets one back from `StartUp` and keeps it in an optional. The command line builds one inside the try. Engine entry points call `RequirePreparedEngine`: `ProbeAttach`, `CreateDatabase`, the services `Service` constructor, and a new `AddEngineConnection` that also sets the account on the Qt connection, so `Connection` no longer handles credentials. The header comment on `ProbeAttach` will say that attaching early raises `E_DB_Error`. Spreading the setup calls to every caller would keep the old problem. Checking at the engine entry points catches any path that forgets.

In `Dispatch` I'll first map the subcommand to a `CommandFn` and throw the usage error before any setup. `SetProgramDirectory` still runs outside the try. The handler will catch `E_Orv_Error`, which is probably the base of `E_DB_Error` (that still needs a look), so configuration failures become one-line errors with status 1. Tests should pin down three things: an unknown subcommand gives the usage message without reading settings; a probe or create before preparation raises `E_DB_Error`; and each subcommand still works with the account applied.